Several test files each keep their own private copy of the same small helpers. One builds the path to a stored list file under REELKEEP_TEST_DATA's storage folder, and others read or write a file's bytes. Collect these into the shared list-file test support so the copies stop drifting apart and new tests can reuse them.

The shared support header already gives filmOf, a reader that returns a file's bytes, and a writer for whole files. The path helper is still defined separately as a static fixture() in the CLI tests and again in the list-file tests. Both build the same string: the REELKEEP_TEST_DATA environment variable, then "/storage/", then the name. The CLI tests also keep their own contents() reader, and the Form1 tests keep their own byte writer and reader. So I'm adding one inline helper to the header, storedList(name), which builds the path the same way, and updating the header's leading comment to mention stored list files.

Call sites then switch to storedList. The CLI tests take the whole reelkeep::test namespace instead of only writeFileBytes, and the Form1 tests include the header. One behaviour needs checking: Form1's old reader returned "(missing)" for a file it couldn't read, while the shared reader returns nothing. Any comparison that relied on that marker has to be reviewed. Another caller passes an empty name to get the folder itself, so an empty name must still give ".../storage/" with the trailing slash. The existing round-trip and load-failure tests should pass unchanged.